When converting a point table, a failure to write the output model goes unreported: the conversion just fails quietly and the user never learns why. Such a write failure should show the user one message explaining why the table was not converted.

ConvertPointTable builds the averaged cell lines and finishes by returning whatever WriteTextLines gives back for the ".out" file. When that write fails, for example because a directory already sits at the output path, the caller only sees false. No message appears, unlike the other refusal paths the user can observe. I want the write to report its reason, so I pass an error string into WriteTextLines. On failure I show "The table was not converted: " followed by that reason and return false. Success still returns true. I'd rather take the error out of the writer than build a generic message here, because only the writer knows why the file could not be opened.

The test should pin this down. I give it a valid four-point grid that would otherwise convert, and I create a directory named blocked.out so the write cannot succeed. Then I check that ConvertPointTable returns false and that exactly one message is captured. A count of one also guards against the failure being reported twice.